Some circuits are refused by the "电路图" (circuit diagram) window today, even though they could be drawn. In each of them a component end is wired to nothing, or only to a terminal post. Examples are a resistor hanging off a wire to nowhere on the board drawing, a rheostat hanging from the source's "+" by one end, and a lamp whose far end stops at a terminal post. Instead of the "beyond the program's drawing ability" refusal, these circuits should draw. The main diagram should appear, with the dangling part shown as a floating circuit beneath it. This should work from both the lab and the drawing.

The end-to-end diagram test has a `drawn` helper. It builds a `DiagramWindowContext` with the given document as `.lab` and an empty local `board`, then calls `open_simplified_diagram(1)`. That means it can only exercise the lab path. One of the cases I need is a board drawing, where a junction holds only "电阻2∨", so the helper has to be able to open either source.

I am adding a `source` parameter that defaults to 1, so existing callers keep their behaviour. The document goes into `.lab` or `.board` depending on the source, and the other slot gets a const empty `CircuitDocument`. The helper then calls `open_simplified_diagram(source)`. I thought about a separate board helper, but it would duplicate the whole context setup and the power-direction handling. The context also appears to have grown an `.owner` member, so I set it explicitly to `{}` alongside the others.

The cause of the refusal sits in the builder, not in this file. A terminal whose wire leads nowhere holds a node by itself. No rule takes that node, and it keeps its element from being recognised as dangling, so the reduction loop ends with three nodes instead of two. Once such stray ends are dropped, the element is cut off and becomes a floating circuit. The builder tests pin down the reduction details: two final nodes, exactly one numbered floating circuit, its elements, and where it hangs. The guard that stops the reduction loop from running away is likewise tested at the loop level. Here I only need the visible outcome in a real window.

I am adding three cases. The first is the board resistor, built from `school_lab` with two resistors and then given junctions, including the lone "电阻2∨". The second is a rheostat wired from "电源1∧" to "变阻器1右∨", with a resistor across its left half. The third is a lamp ending at "接线柱1∧". Each case runs with both power directions, 0 and 1, because the direction flips the layout and the floating circuit must survive both.

The assertions are deliberately coarse. First, the image must not be null, since a null image means the window refused the circuit. Second, the floating circuit stands under the main diagram, so the lower half of the canvas, from `im.height() / 2` to the bottom, has to hold more than 100 units of ink. Checking exact pixels would be brittle. The ink count in the lower half is what distinguishes a drawing that includes its floating part from one that silently dropped it. I also save each image under the case name and direction so a person can look at it, matching the school diagrams test.

One edge case needs care. A stray end on a circuit that still leaves too many nodes should keep being refused. That is covered in the builder test, not here. These window tests only cover circuits that ought to draw.